Rendering a layer that is clipped to the layer below it is slow. The compositing step copies the context's pixels out and then draws those copies back into the same context several times, under Normal, Color, Multiply and SourceAtop blending. Each round trip converts every pixel into a bitmap and back again, and most of that work is wasted. The goal is to do this compositing faster and still get output that is pixel-for-pixel identical to what it produces today, for colour contexts and for grey ones.

Today keepOnlyOverBelow, through snapshotOf, takes gfx::Graphics::snapshot(), which yields a gfx::Bitmap. It then draws that bitmap back with drawImage. The LayerComposite's below field also holds a Bitmap. For the combined blend case there are up to two snapshots and five drawImage calls per clipped layer. Each drawImage turns the Bitmap back into a cairo surface, and each snapshot converts the surface into a Bitmap. So every pixel is converted twice for a copy that never leaves this context.

I want a copy that stays in cairo's own format. Graphics gets a PixelCopy type, with copyPixels() to take one and drawCopy() to paint one. drawCopy shares a new private drawSurface with drawImage, so pattern setup, matrix and extend stay the same for both. For ARGB contexts the premultiplied words are already what the bitmap bytes hold, so a per-row memcpy is exact. I flush both surfaces before the copy and mark the new one dirty after. Grey contexts keep going through snapshot and toCairoSurface, so the grey result stays exactly as before. drawCopy returns early on a missing surface, a non-positive size or an empty rect.

In this file the change is mechanical. snapshotOf returns optional<PixelCopy>, the below field changes type, and every drawImage call becomes drawCopy. The code that fills below in beginComposite still needs a look, because it has to produce a PixelCopy now. A test should draw a gradient plus a rect into two contexts. It takes a snapshot of one and a copy of the other, changes both, and draws each back under Normal, Color, Multiply and SourceAtop. It then asserts the rows are identical. Separately, toByte drops std::lround for an inline rounding. A test should check that it matches lround, including values just either side of each half step and NaN.